Sequence runs can only produce an orbital's page; nothing draws a picture of the point cloud from a saved point file. Courses and other programs want a PNG of the cloud written beside the page. For that, a point file's points must be readable in full, not just counted.

Today this header offers countPointFile, which reads the header and only tallies points into the radial histogram. A cloud picture needs every point's coordinates and value, plus maxPsi2 from the header to scale colours. So I am declaring a reader that returns the points as CloudPoint records, with maxPsi2 and a problem string that stays empty when the file was read whole. I could drive countPointFile's step callbacks to collect the points, but that interface is built for histograms. A plain struct is simpler for the picture writer, and it can hold whatever points were read before a failure. This header now needs vector and engine/cloudpoint.h.

In the implementation I must not trust the header's count for allocation. A damaged header could ask for gigabytes, so I reserve at most min(count, 1e7). On a bad record I stop and name the point number. I keep events pumping every 4096 records. Tests should cover an unopenable path, a bad first line, a truncated file (which keeps the earlier points and names the failing point), and a whole file (which has an empty problem and the header's maxPsi2).